The design checker in the tests knows nothing about launch-site altitude or envelope materials. The tool now takes an altitude from 0 to 5000 m, and air densities follow from temperature and site pressure. A material limit can also flag the inside-air temperature. The checker should reject a design whose altitude is out of range, whose densities disagree with their temperatures at that altitude, or whose inside-air alert disagrees with the chosen material. Otherwise regressions in these new conditions pass unnoticed.

Today verifier_conception only checks that the computed fields parse as reals, and it goes on to inspect the lock checkboxes. It accepts any density next to any temperature. Now that graphisme carries an altitude and an optional materiau_choisi, densities are computed from densite_air(t, rapport_pression_site()), so the invariant to pin is clear. First, the altitude must lie between 0 and altitude_maximale. Written as a negated conjunction, it also rejects NaN. Then, for both the inside and outside pairs, the density must match densite_air of the displayed temperature at the site pressure. I allow a tolerance of 0.0011 and not an exact rounded match. When a lock solves for a density, the temperature is derived back through temperature_air and rounded, so re-deriving the density can probably land one thousandth off. I skip the check when either field is unreadable, because an incomplete entry leaves the density as it was.

For the material, the temp_int alert must never be raised without a material. With one chosen, the alert must equal whether the read temperature exceeds temperature_max, using a strict greater-than. I need conditions/altitude.h for the bound and physique/physique.h for densite_air. Tests should drive changer_altitude and choisir_materiau through random sequences and rely on this checker catching any desynchronisation.